Records with no clear tone give no figures today, though the spectrum can still be measured. Wanted: spectrum-level figures (full-scale SNR, noise floor per bin, noise spectral density, largest spur, number of spectra averaged, record length) reported under stable keys. Stations, scripts and the database can then read them even when the tone is undetermined.

The FigureKey namespace holds the fixed key strings that the figure catalog, the JSON report and downstream readers share. Keys such as sfdr_db, enob_bits and signal_frequency exist today. All of them are dynamic figures, which are only meaningful when a fundamental was found, so a tone-less record reports nothing. I'm adding six keys: snr_fs_db, noise_floor_dbfs, noise_density_dbfs_per_hz, largest_spur_dbfs, spectrum_averages and spectrum_record_length. They feed catalog rows of a separate spectrum source, which depends on hasSpectrum rather than on ok.

The names must stay stable once published, because the catalog comment forbids renaming. I pick explicit units in the names of the four measures (dBFS, per Hz, dB) so the names carry their meaning. The unavailability text compares against noiseDensityDbfsPerHz, so the key constant and the comparison must agree. Tests should check that a tone-less record carries these keys with values. They should also check that the noise density is null when no sample rate is known.